When Tahoma isn't installed and the Wine copies are used, bold Tahoma text (the front-screen title, for example) comes out thin instead of bold. Bold captions should look bold on such systems, as they do where a real Tahoma is installed.

Today registerHouseFonts returns early if Tahoma is already a known family. Otherwise it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf when they exist, and returns how many succeeded. The trouble is Wine's tahomabd.ttf. Its glyph outlines are the regular weight, set on wider advances. Once it is registered, Qt matches bold requests to that face, so text asked for as bold (like tahoma(27.75f, true) on the title label) is spaced wider but drawn thin.

The fix I'd choose is to stop registering the bold file and register only the regular face. With no bold face available, Qt synthesises bold from the regular one, and that reads as bold. I could keep the loop and filter out one entry, but with a single file a direct check is clearer. The return value becomes 1 or 0. Callers probably only test whether it is non-zero, but I'll check that. The early return for an installed Tahoma stays as it is. A test should check that only one font is added from the Wine path and that bold text renders heavier than regular.